In the connector tool, `bestSpotPair` scores every target sticky spot against a source point in two places: once when the source spot is fixed or there is no source element, and once for each of the source element's spots. The two loops are near copies, so any change to how a pair is scored or chosen has to be made twice and can drift. I'd like that scoring written once, with the chosen spot pair unchanged in every case.

Right now, when `source` is null or `m_sourceSpotFixed` is set, `bestSpotPair` uses `m_from` as the source point. It takes the side normal from `source` when there is one and a null `QPointF` otherwise. It walks `targetSpots` with `cost`, keeps the lowest, and returns `{m_sourceSpot, bestT}`. Otherwise it loops over `source->stickySpots()` and runs the same inner loop for each spot's location and normal, then returns `{bestS, bestT}`. The only real difference between the two inner loops is which source index gets recorded.

I'll put the inner loop into a local lambda that captures `best`, `bestS`, `bestT` and `targetSpots` by reference and takes the source index, point and normal. Both paths call it. I prefer this to a separate member helper because it needs all that running state, and passing it around would be clumsier than the duplication. The lambda probably also sets `bestS` in the fixed branch, but that branch still returns `m_sourceSpot`, so its result does not change. Ties still go to the first pair found, because the comparison stays a strict `<`. When there are no target spots, the result is still -1 for the target. A test should check that the fixed-source case and the free-source case pick the same indices as before, including a null `source`.